The source and test files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Namespace closers use mixed spacing. Some loops and small structs are crammed onto one line, and several lines run long enough to be awkward in side-by-side review.

I want these files, including this split-raw image test, brought into one consistent layout that the project's formatter reproduces exactly. That way a format check can pass and later diffs carry only real changes. Test behaviour and what each test asserts must stay exactly the same.

This test file checks two things. PieceNamesFollowSplitSuffixes walks a table of piece names with the expected next name and first-piece flag. SetReadsAcrossPiecesOfUnequalSize writes pieces of uneven sizes, opens them through CSplitRawImageDev::Open, and expects a sector count of 6 plus byte-for-byte equality with the concatenated data. The logic is fine. The problem is layout. The local Case struct is declared on one line. Trailing comments use two spaces before the slashes. The loop that fills each piece has its body on the same line as the for and runs long. The same patterns recur in the image-open test, the Sha256 code and its test, and the device-to-file copy code, so this is a project-wide formatting pass rather than a local fix.

I do it by running the formatter with the agreed style over every affected file, not by hand-editing only the lines I notice, because the aim is that the tool's output and the checked-in text match. In this file that expands Case to one member per line and moves trailing comments to a single space, realigning the two commented table rows. It also puts the piece-filling loop body on its own line. Elsewhere the same rules probably wrap long calls and initialiser rows and put short function bodies such as Rotr on separate lines. Single-statement ifs like the early return in Sha256::Update appear to stay on one line, so I don't force those apart.

The edge case is that nothing semantic may move. Table entries, comment text, constants such as the 2048-sector piece size, and string literals must stay byte-identical, only re-laid out. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.